The cutscene code calls OpenGL directly. The screenshot writer, the title cards, the film player and the scene each issue raw GL calls and manage GL texture names by hand, so GL lifetime and state handling is spread across modules that should only describe what to show. Rendering should live behind the renderer, and GL resources should be given back automatically, with no behaviour change.

Today WriteFrameAsPng includes GL/gl.h itself. It sets GL_PACK_ALIGNMENT to 1, selects GL_BACK, and reads RGB bytes into a vector with glReadPixels before copying them into a cairo RGB24 surface. That readback is renderer work, so I want the screenshot file to ask the renderer for the back buffer as tightly packed RGB rows and keep only the cairo and PNG part. The natural home is a small frame-capture helper under renderer. The width or height check (zero or less) stays here, before any read happens. The row order and byte layout the cairo loop expects must stay exactly as they are now, and the helper should return by value.

The same move applies elsewhere. TitleCards drops its quad drawing and upload for renderer calls. The film player's clear goes to a renderer function. Tworld's raw texture ids become owning handles, so its destructor can be defaulted. The existing PNG test still pins down that the picture matches and that a bad path returns false. A new test should check that a text texture keeps its one GL name when moved into a vector and frees it when it goes out of scope.